The test TheAreaEndsWithinItsLimitWhenTheWidthsHideTheHorizontalBar does not reach the case its name describes. It should set up columns so that both fixed columns have to shrink below their minimums, and the first new widths already remove the horizontal bar. Until then, a regression on that path goes unnoticed.

The test builds two fixed columns of 300 and 200 with a second argument of 10, which is probably the minimum width, plus a non-fixed column of 100. With minimums that low, the fixed area can probably shrink enough without dropping any column below its minimum. So the test never exercises the branch that overrides minimums, which the sibling ShrinkingBelowTheMinimumsTakesFromTheWidestColumn covers. It also never checks that the area stays within its limit once the bar disappears on that first pass. I want the setup to force exactly that situation instead of adding a separate test.

I will make both fixed columns 200 with a minimum of 150 and keep the 100/10 non-fixed column. Equal widths also exercise the tie when choosing the widest column. I still need to confirm that these numbers overflow, so the ASSERT_GT of RangeX over ClientWidth holds and heightWithBar is taken while the bar is visible. The rest of the test body stays the same. A short comment will record why these numbers were chosen, so later edits don't weaken the setup again.